Drop the strlen-based convenience for Tcl word quoting. It stops at the first NUL byte, so text with embedded NULs gets quoted wrongly. Only the length-taking form should remain, so every caller states how many bytes it means. The tests should follow.

Today tcl_word(text) returns null for a null pointer and otherwise forwards to tcl_word_bytes(text, strlen(text)). That silently truncates at an embedded NUL, and the tests already show the byte-counted form handles "a\0b" as "a\\000b". Keeping two entry points invites callers to pick the lossy one. So I am removing the wrapper rather than fixing or renaming it. Any other callers of tcl_word in the project still need a look and must switch to passing an explicit length.

In the tests, the one-word check becomes tcl_word_bytes("a b [c] $d", 10). The null case becomes tcl_word_bytes(nullptr, 1), which must give null because the function rejects a null pointer when the length is above zero. A null pointer with length 0 is not rejected by that check, and I am not covering it here. The allocation-failure tests switch to 12-byte and 0-byte calls, and their comment names tcl_word_bytes.